When the PostgreSQL server connection drops, every later query keeps failing, and the failure is shown as an ordinary server error. The next statement should reopen the same connection, with its shared lock. A failure caused by the break should be reported as an operation the server rolled back.

Right now zglosBlad, on PostgreSQL, calls finish on the query and then reports tekstBleduSerwera of the engine's text, whatever the cause. OtworzZapytanie calls finish and goes straight to exec or prepare. The Qt driver never reconnects by itself, so once the link breaks, every statement on that QSqlDatabase fails for good. The clerk gets a generic server error and is not told that the transaction was undone.

A query knows its driver but not its connection name. So I key on the driver and use the Serwer-side helpers: polaczeniePrzerwane, przywrocPolaczenie and tekstPrzerwania. In zglosBlad I choose the interruption text when the driver reports a break. In OtworzZapytanie I call przywrocPolaczenie before running anything and return false if it fails; that helper reports the failure itself, naming the server. It should also refuse to reopen while the operation's own transaction is still open, so the rest of that operation does not run outside it. For SQLite connections it should return true. Transakcja also needs to stop sending ROLLBACK after a reconnection. Tests should show that the first failure after a break gets the interruption text, the next statement reopens the connection, and no reopen happens in the middle of an open transaction.